On PostgreSQL, a content search for words that match thousands of documents is slower than it should be. The database reads the rank newest first, but when that read is part of the same statement as the document query, it runs beside a parallel scan of Doc_Store whose worker takes longer to start than the read itself. Such searches should still return the newest documents the user may view, newest first, up to the requested number of rows, without that overhead.

Today a rank with many matches goes through a single select that joins the text index (TextIndexJoin), applies the rank condition and the user's viewing restrictions, orders by TextIndexDocId descending and limits to maxRows - before. On PostgreSQL the planner pairs the backward walk of the primary key, which tests each row's tsvector, with a parallel scan of Doc_Store, and starting that worker costs more than the walk. The fix I want is to split the work. First I query Text_Index alone for ids below a bound, newest first, with a limit. Then I select the matching documents through DocIdsAmong, with the same restrictions and ordering. I repeat until enough rows are taken. I keep this to PostgreSQL and leave the other backends on the joined select.

Each pass starts from the smallest id of the last batch and doubles the batch size, since restricted folders can hide many ids. The first batch is maxRows - before, but at least 100. I stop when a batch comes back short, which means the rank is exhausted, or when enough rows are in hand. If nothing matches at all, I still run the select once with an empty id list so the result has its columns. The test should build a rank of thousands where the newest matches, plus every seventh one, sit in a folder the user cannot view. It should confirm the planner estimates more than 5000 rows and check that the newest viewable ids come back in order.